On devices reporting certain newer system versions, such as 13.2, the video processor appears to pick a Metal processing path. It should keep running the OpenGL ES pipeline, so that frames fed in are still encoded and previewed. This matters because the OpenGL path is the one that reliably delivers output. Without it, capture on those OS versions could produce no encodes or previews.

The processor's setup reads the device's system version, probably through UIDevice::currentDevice()->systemVersion(). It appears to decide from that whether param_->metalProcess() is set. For a version like "13.2" the decision seems to lean toward Metal, while the encode and preview path these tests exercise is OpenGL ES. I want the decision to come out false regardless of the reported version, so the GL operations keep producing output. The version check itself still needs a look. It could be a Metal gate that should be dropped or forced off, rather than a threshold I tweak. Tweaking the threshold would only move the problem to another version.

The test needs to pin down the version used at construction. It sets the fake device's version to "13.2", builds the processor with makeProcessor(), and puts the saved version back right away so other tests are unaffected. It then checks that metalProcess() is false. It also feeds one grey 32×24 buffer and expects exactly one encode and one preview, so that the GL pipeline is shown to actually run, not just that the flag is false. The test needs the UIDevice header.